The helper that runs external commands in the network-namespace test lab currently uses QProcess. Under the ThreadSanitizer build this makes the tests report races that are not real. After a command has run, TSan no longer tracks the calling thread's synchronisation correctly, so later accesses that are properly ordered get flagged. The helper needs to keep doing what it does now: capture stdout and stderr, return the exit code, and kill the command if it runs past its time limit. It must do this without confusing the sanitizer, so that TSan runs of the lab tests produce only meaningful reports.

RunCommand currently resolves the program with FindProgram and builds a QStringList from the remaining arguments. It starts a QProcess and waits up to 5000 ms for it to start. It then waits timeoutMs for it to finish, killing it and allowing 2000 ms more if it overruns. At the end it reads all of stdout and stderr and reports exitCode only on a normal exit, -1 otherwise. The behaviour is fine. The problem is how QProcess starts the child. It runs code in the child, still inside the parent's address space, before exec. ThreadSanitizer cannot model that, and afterwards it is blind to the calling thread's synchronisation, which produces false reports elsewhere in the TSan build.

I'll switch to posix_spawn, which hands the whole launch to libc, so no user code runs between fork and exec. I'll create two pipes with pipe2 and O_CLOEXEC. File actions dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO. The originals close on exec, and dup2 clears the flag on the duplicates. The argv vector goes in as char* with a trailing nullptr, together with environ. The parent must close its write ends right after spawning, or it would never see end of file. If the spawn fails, I close everything and keep the existing "does not start" message. If either pipe2 fails, I return the empty result and close whatever was already opened. Waiting up to 5000 ms for the start goes away, because posix_spawn reports failure synchronously.

Reading cannot simply wait for end of file. A child the command leaves behind, such as a backgrounded daemon, can inherit the pipes and hold them open indefinitely. So the loop is driven by the process, not by the pipes. It polls both read ends with a 20 ms timeout, then drains them in non-blocking mode, then calls waitpid with WNOHANG. It stops when the pid is reaped, or when waitpid fails with anything other than EINTR. When a read returns 0, I close that fd and set it to -1, so poll ignores it from then on. After the loop I drain once more to pick up output written just before exit, then close whatever fds are still open. Output still held by a lingering grandchild is lost, which matches the old behaviour, since QProcess also only read what was available once the child had finished.

For the timeout I use a steady_clock deadline. Once it passes, I send SIGKILL to the child and do a blocking waitpid that retries on EINTR. The error text stays "killed after its time limit", and partial stdout is now kept, whereas the old code returned without reading it. The exit code is WEXITSTATUS if WIFEXITED, otherwise -1. That matches the old rule that a crash, reported by QProcess as a non-normal exit, gives -1. The QProcess include goes. The new code needs cerrno, fcntl.h, poll.h, spawn.h and sys/wait.h. environ probably comes from unistd.h under glibc, but I should check that it is declared in this build. I'll add a comment explaining why QProcess is avoided, so nobody puts it back.

I should check whether anything else in the lab still uses QProcess and would bring the TSan problem back. FindProgram still returns a QString, so QStandardPaths stays.

Tests should cover several cases. A command that writes to both streams must have both captured in full, including output larger than a pipe buffer. A non-zero exit must come back as that code, and a command killed by a signal must give -1. A missing program must give "not found". A command exceeding timeoutMs must be killed and report the time-limit message without hanging. A command that backgrounds a long-lived child holding the pipes must still return promptly once the direct child exits. Running the suite under TSan must no longer show the spurious reports.